The Preferences dialog's editor page has no way to turn checking the script while typing, or the completion list opening by itself while typing, on or off. Users who find either distracting want checkboxes for both, saved with the other preferences and taking effect at the next keystroke.

The editor page of TfrmPreferences binds each widget to TInnoPreferences through FBindings pairs, one loading the value and one saving it. LiveCheck and AutoCompletion probably already exist as preferences, but nothing in the dialog exposes them. I am adding two checkboxes to the same form below chkTabsToSpaces. A small local helper builds each box, sets its object name and pushes the load/save pair. That way the two options don't each repeat the block used for chkTabsToSpaces. The pointers go into public members next to chkTabsToSpaces, so the dialog test can reach them the same way it reaches the other widgets.

In the test, the fixture that fills the dialog sets both new boxes to false, and the check that reads prefs back asserts both come out false. Using false is deliberate, because the defaults are probably true, and a value that differs from the default shows the save path really ran. I still need to look at whether the load direction and persistence to settings storage are covered elsewhere.